If a `Consola` is destroyed after `instalar` without `desinstalar` being called, the transport still holds a callback that captures the dead console. Any later transport event calls into freed memory. Destroying the console should leave the transport with no route to it.

Right now `instalar` sets `enlace_.transporte().alEvento` to a lambda that captures `this` and the clock. Only `desinstalar` clears it. The transport is held by reference and probably outlives the console, so an early destruction or an exception path leaves a dangling `this` behind. I'll add a destructor that clears `alEvento`, but only when an `instalada_` flag says this console set it. `instalar` sets the flag and `desinstalar` resets it. The flag matters because, without it, a console that never installed, or that already uninstalled, would wipe a callback some other owner may have put on the same transport. I leave `Disconnect` to the explicit `desinstalar` and don't call it from the destructor. All that's needed is to cut the route.

Since the lambda captures `this`, a copied `Consola` would share a route pointing at the original. So I'll delete copy construction and copy assignment. That also rules out moves, and any caller that copies or moves a console needs a look. A test should destroy an installed console and check that `alEvento` is empty afterwards. It should also check that destroying a console that never installed leaves an existing callback alone.